When a death handler on a container sends a clone request with the sort-by-depth flag, the container sorts its children right away, in the middle of the parameter update that is walking those same children. The order changes under the walk, so some children get updated twice in one frame and others not at all. Each death also triggers its own full sort, and the insertion sort used costs quadratic time when many children are out of place. Each child should be updated exactly once per frame, and the requested order should hold once the frame's update is done.

Today CGEffectContainer::UpdateParams walks its children from GetChildCount() - 1 down to 0 and skips an index that has fallen past the end. That guard covers children added or removed by handlers, but not reordering. A death handler that clones with the sort flag calls SortChildrenByZ inside the walk. SortChildrenByZ first removes the empty slots, which closes the gaps left by children that died earlier in the walk. Then it runs an insertion sort over the slots. After both steps the index the walk holds no longer points at the child it expects, so a child may be updated again while another is passed over. A particle system whose particles die one by one can trigger this sort once per death, and each sort is another pass over the list.

I want the sort requested during the walk to wait until the walk ends and then run once. I'll keep a counter of parameter walks running on this container, raised before the loop and lowered after it. A counter rather than a bool, because a handler could probably start another update of the same container re-entrantly, and only the outermost walk should trigger the sort. While the counter is above zero, SortChildrenByZ just records that a sort is pending and which direction was asked for. The last request decides the direction. After the walk, and after the single RemoveEmptySlots pass for vacated children, the container runs the pending sort if the counter is back at zero. I considered walking a snapshot of the children or adjusting the index after each sort. Both are more fragile than not reordering at all while the walk is running, and neither removes the repeated sorts.

While I'm here, I'll replace the insertion sort with std::stable_sort over the item pointers, using the same CompareEffectsByDepthAsc/Desc rule. Stability matters: children at equal depth, such as a template and its clone at the same z, must keep their relative order, as the insertion sort kept it. Empty slots still have to go first, since an empty slot compares equal to every child. The recursive sort of grandchildren stays after the top-level sort. The container's declaration needs the walk counter and the pending and direction members, initialised to zero and false, and the source file needs <algorithm>.

The test should build a container marked immortal. It holds a template at z 7, a counting static child at the default depth, a particle child at z 5 with one particle that soon dies, and a second counting child at z 9. An OnEffectDead handler sends a clone request that has the sort flag and keeps the template's depth. On every update until the particle child is gone, both counting children must advance by exactly one, which pins down that the walk is not disturbed.

After that, the depths of the children should read 9, 7, 7, 0, deepest first. This shows that the deferred sort did run once the walk was over and that the dead particle child's slot was cleared. The file's header comment should also describe this third case.